The settings file override is a mutable global string that tests and start-up code assign directly. The main window is also moving its state out of shared globals. The path should be read and set through a small interface and kept private to the settings code. The current behaviour stays the same: an empty path means the default per-user location.

Right now `Einstellungen_Datei` is a namespace-scope `std::string` that any file can write. `Oeffnen` checks it. When it is non-empty, it opens that path as an INI file. Otherwise it falls back to the user-scope "Stelux"/"stelux" INI. The tests set the global and later call `.clear()` on it. That fits badly with the wider push to move globals into the window's own state. It also leaves the string's initialisation order up to the linker.

I'll move the string into a function-local static behind an accessor in the anonymous namespace. Outside code gets a const getter `Einstellungen_Datei()` and a setter. Call sites change from assignment to `Einstellungen_Datei_Setzen(...)`, and from clear to setting "". I still need to check every other user and the header declaration. Since an empty string still means the default location, tests should pin down two things. Setting a path writes to that file, and resetting to "" brings back the default.